The same small helper that turns a std::string into a QString is copied into many Studio view files, each with its own private `qs`. Any fix or change to text conversion has to be repeated in every copy. We want one shared conversion that all the views use.

This file has an anonymous-namespace `qs(const std::string &)` that just returns `QString::fromStdString(text)`. Many other view files carry identical copies: the medialist tiles, the advanced output columns, the composite editor pieces, the audio mixer, the 3D LED editor, and the add-input dialog. The sync view parts header has an inline version inside `dorv::SyncViewParts`. Each is a separate definition, so the duplication is just copy-paste. I'll move the helper into a foundation header, `SarvondelStudio/foundation/QtText.h`, and include it wherever `qs` is used.

Every call site keeps the name `qs`. The shared helper therefore probably needs to live in `dorv` so that unqualified calls, including those inside `dorv::sources` and `dorv::SyncViewParts`, still resolve. I still need to confirm that no local `qs` survives anywhere, because a leftover copy inside an anonymous namespace could make calls ambiguous. In one file, dropping `qs` empties its anonymous namespace, so that whole block goes.

The behaviour should not change. The check is that everything builds and the labels show the same text, including non-ASCII names, since `fromStdString` treats the input as UTF-8.